The symbol table header doesn't match the project's formatting style. The trailing comments on the SymbolKind enumerators are aligned one column further right than the formatter puts them. The comment after the flags member is padded out to line up with the neighbouring name field. The public and private access labels sit flush at column zero, not indented. Please bring the header into line with the formatter so that running it produces no changes. Formatting churn then stops turning up in unrelated edits and reviews.

In this header, the comments after the SymbolKind enumerators have one extra space of padding. The comment on Symbol::flags is padded to sit in the same column as the comment on name. The public and private labels in SymbolTable start at column zero. All of this is whitespace. None of the enumerator values, member types, defaults or declarations change. The reformat leaves the type and value fields and the constants kGlobalSize, kLocalSize and kSize untouched.

The cause is probably that the project now applies a formatter configuration these files were never run through. Its settings appear to be two-space indented access modifiers, trailing comments placed two spaces after the longest code line and aligned only across consecutive commented lines, and no single-line function bodies. The last point matches the other header where the short constexpr character-class helpers get split onto separate lines. I could hand-edit only the parts that look wrong, but then the header would still drift on the next formatter run. It is better to run the tool and keep what it produces, even though that means the flags comment no longer lines up with the one on name.

Other sources in the compiler probably need the same pass so the tree stays consistent. That is worth checking file by file, not assuming. Since nothing changes behaviour, the thing to verify is that a clean build still succeeds, the existing tests still pass, and a formatter check over the tree reports no differences.